When the PROFINET parameter dialog rejects its input, it shows the message and is supposed to put the cursor on the field at fault. Today a wrong port number shows its message but leaves the focus where it was. The dialog also works out which field failed by re-reading the message number, so the two can drift apart. The check itself should say which field failed, including which IP, mask or gateway octet, and the dialog should focus that field in every case.

Right now comm::Controllo_Dati returns a bare int: a text number, or kCheckPassed. TFpargen::Controllo_Dati shows that text and then guesses the field from the number. 68 goes to E_Pro_ID, kTextStationNameCharacter goes to E_PROFINET_Name_Station, and a local helper, octet_of_text, maps 70..81 to an octet index. Nothing maps 96, so a port failure never moves the focus to E_PROFINET_Port. The real cause is that the link between message and field lives in two places. The check in comm knows the field when it fails, and the dialog has to rebuild it from magic numbers. Adding a case for 96 would fix the port but keep that duplication.

So the check should return a small result carrying the text number, an enum naming the field, and the octet index when the field is an octet. It also needs ok() and defaulted equality so tests can compare whole results. Then the dialog switches on the field, octet_of_text goes away, and the octet index comes straight from the loop over octet_texts. The none case must do nothing. The header comment and the existing tests that compare against kCheckPassed or bare numbers need updating to the new return type. The table test should pin down the field and octet index for each case, not just the text: 70+i goes with octet i, 96 goes with the port field, and a failing station address still wins over bad octets and a bad port.